At rest (graph set up, not listening, not recording), the engine's device is paused so the sound server and the app do not wake for it. The engine still polls the device every kDevicePollMs on the main thread, though. That timer wakes the app periodically for nothing, which defeats much of the point of resting. The engine should do no periodic work at rest. It must still learn at once when the server goes away. A recording started from outside the engine (through the recorder) must still run the paused device immediately, instead of waiting for a poll to notice it.

Today the constructor creates an unnamed QTimer under context_ whenever there is a device. The timer starts at once and calls pollDevice() every kDevicePollMs for the engine's whole life. That poll does three jobs. It takes notices such as a lost server. It drives the flow check. Through matchDeviceToWork it pauses the device after listening stops and resumes it when a recording has begun from outside. The header comment says so: "The poll also sees a recording started from outside the engine." So even with the device paused, the app ticks on a timer.

I want the poll to run only while the device runs, or while a pause is pending (restPending_), and to stop entirely at rest. I'll keep the timer as a member, devicePoll_. A small followDevice() starts or stops it according to manager->isRunning() || restPending_. I'll split the current body of matchDeviceToWork into resumeOrPause and have matchDeviceToWork call followDevice() after it. Then every place that already matches the device to the work also retunes the poll. abandonGraph builds a fresh manager, so it must also clear restPending_ and call followDevice(). Otherwise a stale timer keeps ticking.

Stopping the poll leaves two gaps. The first is a lost server while the device is paused. Going back to a slower poll would still be periodic work. Instead the device gains a virtual noticeWakeFd() that defaults to -1. When the device exposes a descriptor, I watch it with a QSocketNotifier. On activation I do one 8-byte read to drain it, then call pollDevice(). The read can fail if the device rang again before we looked, and that is harmless. The wrapper device in the tests must forward the call. The second gap is an outside recording. I'll give the recorder a record-started handler that calls matchDeviceToWork(). It is guarded by a weak_ptr on alive_, since the recorder may outlive the engine. I should check on which thread the recorder invokes that handler.

In shutDown, context_.reset() deletes the timer and the notifier, so devicePoll_ must be nulled right after. followDevice() already returns early when devicePoll_ is null. Header comments on matchDeviceToWork and pollDevice need rewording to match the new behaviour.

Tests should pin down several things. At rest, no engine stream runs. The daemon holds none, and PipeWire holds them corked. Listening resumes them, and stopping listening rests them again. recorder->record() at rest runs the device without any poll. While the engine is at rest, a server that goes away is still noticed, and listening stops with notify. The end-to-end test should stop using an active spy-screen timer as its sign of readiness and check that the permission was granted instead.